When a command prints a slow trickle of output and then exits, the run-command thread can still be sleeping its short gather pause, so the end of the run is noticed late. The gather pause should stop as soon as the child process ends.

Right now, waitForChild in CRunCommandThread loops on process.waitForReadyRead(WaitSliceMs). When fewer than TrickleBytes arrive and the previous output was less than GatherMs ago, it calls QThread::msleep(GatherMs) so the output can gather before the thread wakes again. That sleep cannot be interrupted. If the child exits during it, the thread only sees the exit after the full GatherMs. For a tool that ends right after a progress line, that delay can be added to the run. I want the pause to be a wait that returns early when the child exits.

I'll add a platform helper, Platform::ChildExitWatch, built from process.processId() at the top of waitForChild, with a wait(ms) that blocks up to ms but returns once the process is gone. I don't wait on QProcess signals because this thread is in a blocking loop without an event loop. The platform side still needs implementing and checking. It must handle a process that has already exited, or a zero pid, and still be correct if the pid is reaped or reused. A test should have a child print a few bytes and then exit, and check that the run finishes without the extra gather delay. It should also check that all output is still delivered.